The window journey tests each build their own main-window test harness by hand. Each one registers the window class, opens a database in a scratch folder, fills in the same MainWindowOptions fakes, keeps its own clocks, and repeats the same helper for "render, then look for drawn text" and for "render, then click the centre of a button rect". The JIS plan tests and the Today tests carry near-identical copies of this, including inline lambdas that repeat the text search. I want that setup and those helpers to live in one place, so new journeys are short and the existing ones can't drift apart.

Right now JisPlanJourney's SetUp registers the main window class and opens the database with SchemaSteps in dir_. It seeds the demo keyboard at now_ and wires options_: database, live_modifier_state off, describe_raw_device returning DemoDeviceInfo, and now_ms reading now_. It also owns dir_, db_, options_, window_ and now_. TodayJourney repeats almost all of that, adds list_raw_keyboards for kKeyboard and monotonic_ms on clock_, and keeps wall_ and clock_. Both fixtures have a Shows that renders at 1280×800 and scans drawn_texts() for a substring. Both have a Click that renders, fetches ButtonRect, rejects an empty rect and sends WM_LBUTTONDOWN at its centre. The keymap and analysis tests paste the same substring scan into local lambdas.

I'll pull this into a shared fixture base in apps/fingrail/testing. It holds the scratch folder, database, options, window and both clocks, plus the kKeyboard handle that TodayJourney's Type still uses. SetUp does the common registration, database open and option wiring. There are two generic helpers. DrewText takes a getter for a view's drawn_texts and the text to find, renders, then searches. ClickOn takes a rect getter, renders, checks the rect isn't empty, and clicks its centre. Each view exposes drawn_texts and ButtonRect separately with no shared interface, so passing getters is simpler than adding a view base class. It also lets each fixture keep its own Shows and Click as one-liners, so the test bodies don't change. The getter has to run after the render, because the rects and texts only exist once drawing has happened. That's why both helpers take callables and not values.

The fixtures now differ only in their extras. JisPlanJourney seeds the demo keyboard, now at wall_ instead of its old now_, and sets choose_folder into dir_. TodayJourney adds the corpus. corpus_ moves into the base with the other members, so that it outlives window_ there, because options_ holds a pointer to it. Taking the base's monotonic clock and list_raw_keyboards means JisPlanJourney now gets fakes it didn't set before. They are harmless fakes. JisPlanJourney previously fell back to whatever MainWindowOptions defaults to, though, so I should check the JIS tests don't rely on those defaults. The base's starting wall_ needs to stay 1'765'000'000'000 so the dated expectations still hold.

Both fixtures must call WindowJourney::SetUp() first, before anything uses db_ or options_. An ASSERT failure inside the base SetUp only returns from that function, so the derived fixtures might go on using a null db_. I'll check whether to guard with HasFatalFailure. The includes shrink to the journey header plus what each file still uses directly.

There's no new behaviour to test, so the proof is that the existing Today, analysis, JIS plan and keymap journeys pass unchanged. That includes the saved screenshots at both DPIs. A Click on a missing button still has to return false and not click.